A cancel is supposed to end everything we started, however deep, and nothing else. In particular it must spare the jobs a shell left us (`server & exec velkor ...`) and whatever they start. Today that split depends on start times and on a list of "not ours" processes, refreshed by polling every 250 ms while such jobs exist. A process a foreign job starts and orphans between two looks can be taken for ours and killed. Please make the ownership decision exact, so that it no longer depends on timing.

Right now a direct child of ours is classed by `direct_class`. It is "others" if it is in the remembered `g_known` list or began before `g_first_start`, the start time of our first child; otherwise it is ours, and every descendant takes the class of its ancestor below us. The remembered list is only as fresh as the last `classified()` call. For that reason `run_process` wakes every `kFollowEvery` milliseconds while `others_below()` is true, and `adopt_orphans` seeds the list when children already exist. Suppose a shell job spawns a process after our first child started, and its parent dies before the next look. That process then reaches us as a direct child with a later start time, and we kill it. The list is also capped at `kKnownCap`, and the polling costs wakeups for nothing.

I want a property that the process carries itself rather than one we must observe in time. Every child we spawn gets an environment entry whose name is unique to this run: our pid, our start time and a random value from `getrandom`, falling back to the clock. Children inherit it. A process below us is ours when it, or something between it and us, has that name at the start of an entry in `/proc/<pid>/environ`. I scan that file in fixed chunks with a streaming match, because `kill_started_now` runs in a signal handler and cannot allocate. A name per run matters because a velkor started by another velkor's tool inherits the outer mark too, and the inner one must not take that outer mark for its own. `run_process` therefore always builds `envp` from the given env or from `environ`, appends `run_mark()`, and uses it in both spawn paths.

The weak spot is a tool that clears its environment, or whose environ cannot be read (a zombie, another user's process, one already gone). While its parent lives, the chain up to us settles it. Once the cancel ends that parent, we adopt the tool and it would look foreign. So each look keeps its verdicts, ours or others, keyed by pid and start time and sorted by pid, and a later look reuses them. The set is replaced whole under `g_verdict_writer`. A reader count lets `kill_started_now` use the old set while the writer waits to free it. Because of this, `pass_on` must signal the tree before killing the direct child, so the verdicts are taken while parents are still in place.

The walk in `Tree::class_of` changes shape. It goes up to the first decided ancestor, or to us, recording the chain. Then it judges downward: a different session is spared, an outside, spared or ours parent passes its class on, otherwise the kept verdict or the mark decides. A parent loop from pids reused mid-scan is caught when the chain length reaches `n` and is classed outside.

Several things go away: `g_known`, `g_first_start`, `boot_ticks_now`, `follow_others`, `others_below` and the follow timeout in the poll loop. `note_first_child` just sets a flag, so nothing is signalled before we start anything. The header comment should describe the mark.

A test should pin down the hard case. A script runs a tool via `env -i` that ignores TERM and records its pid, then kills its own parent with TERM. The run must end as `Terminated`, and the tool must be dead after the grace time. That proves it stayed ours after adoption even though it carries no mark. The existing test that ends the whole tree but no daemon should still pass.